The face-by-face hull builder used to stall on a dense point cloud on the unit sphere with 10,000 points. The holes left by dropped sliver faces kept handing it faces to grow from. The benchmark suite only times the mesh builder, so nothing would show a regression if that stall came back. I want the benchmarks to cover this case for both builders, so that a slowdown there is visible.

The benchmark file has one templated benchmark, BM_buildConvexHullMesh, which takes a point generator and a size. It runs over onUnitSphere, onWideSphere and inCube at 512 and 100000 points, and reports hull vertex and face counts as counters. Nothing times buildConvexHullDFmesh. That builder's failure mode was dense spheres, where sliver horizon triangles were dropped and the holes they left kept re-feeding the loop. The fix for that lives in the builder, where slivers are now still made and there is a closed-surface check with a rebuild. What the benchmark can do is keep that input under a clock.

I will add a sibling template, BM_buildConvexHullDFmesh, shaped like the mesh one. It holds the returned ZYL_DFmesh in a unique_ptr so each iteration frees it, and it guards against a null result by reporting zero counts. It passes faces to DoNotOptimize and sets hullVertices and hullFaces. I will register it on onUnitSphere at 10000 in milliseconds, with the mesh builder at the same size next to it, so the two can be compared directly. The existing 512 and 100000 registrations stay as they are. A comment records why 10000 on the unit sphere matters. The counters act as a quick sanity check: a face count of zero or an odd one on a sphere would point to the old problem rather than just slowness.